The simulator sets notification events and posts messages only after it has released its lock, both when a simulated call finishes and when a control request runs. So a client can unregister or close a notification on another thread, have that call return, close its event, and still see the earlier delivery set that handle. Once an unregister or close call has returned, no event of that registration may be set any more. Tests also need a way to slow delivery down so this race can be reproduced. Member naming should move to the m_ prefix at the same time.

Today SimCall::Finish writes the journal line, takes the driver's collected signals, unlocks, and only then calls the static SimRuntime::Deliver. SimRuntime::Control does the same: it locks for the journal write, RunLocked and TakeSignals, then leaves that scope and delivers. The header even documents Deliver as "call without the lock". The gap between unlock and delivery is the problem. Another thread can take the lock in that gap, unregister or close, and return. Its owner then closes the event, and the pending delivery calls SetEvent on a stale handle that may since have been reused.

The fix is to deliver while the lock is still held. In Finish I call Deliver before m_lock.unlock(). In Control I keep one lock for the whole function. An unregister then serializes behind any delivery already under way, and once it returns nothing for that registration is left to be delivered. I could instead duplicate handles or reference-count registrations, but that adds lifetime tracking the simulator has no need for. Delivery only sets events and posts messages, which look cheap enough to do under the mutex. I still need to check that nothing reached from delivery can re-enter the runtime and deadlock on the same mutex.

To make the race testable, Deliver becomes a member so it can reach m_driver.m_injection. It takes an injected delay for signal delivery and sleeps before setting events. It returns early when there are no events and no posts, so a configured delay is not used up by a call that signals nothing. The header comment must change to say the lock has to be held, and to say why. Alongside, I rename the members of SimCall, SimRuntime, SimDriver and SimCommandInterpreter to the m_ prefix. Every access site needs updating, including Injected() and the interpreter's uses of driver fields.

A test should register a notification and trigger a call or control request that signals it, with a delivery delay injected. During the delay, it unregisters or closes from another thread. It should pin down that the unregister does not return until delivery finishes, and that the event is never set after the unregister returns.